Every audit re-reads the baseline file's whole git history and recounts the entries in every committed version. That is on top of the history pass the audit already makes, and finding the window-start commit costs another git call. On long histories this repeats work for answers that rarely change. I want the baseline's versions and the window-start commit to come from work already done: the audit's own pass when it covers everything, and counts kept from earlier audits. The results must be exactly the same as the walk gives today. A bad or unreadable kept file must never make an audit fail.

Today `baseline_history` runs its own walk over the baseline path. It reads the committed versions in batches of `kVersionsPerBatch` and counts the entries of each with `PlainEntryCounter`. Separately, `read_history` makes the single `git log --no-merges --name-only` pass that churn, coupling and knowledge use. Its header holds only hash, commit time and author. Then `measure_hotspots` calls `window_start_revision` from `history.head`, which is one more trip to git. So the baseline's versions and the window start are found twice over, and every version is parsed again on every audit.

The pass can only replace the walk when it really holds everything. It skips merges but walks through them, and it stops at the first commit older than the window. So I have the log also print parents (`%P`) and the ISO committer time. A pass counts as whole only when it starts at head, each commit's single parent is the next commit read, and the last commit has no parents. Anything else falls back to the walk. Trusting the pass whenever it happens to mention the path would be tempting, but a merge or a cut-off window would silently drop versions. The same flag lets a window-start lookup answer without a walk when every commit in the pass is after the start. That goes into a history-aware variant that hotspots uses instead of `window_start_revision`.

For keeping counts, I write a small file in the cache folder. It has a header naming its form, the baseline path, then one line per version hash with its count. Versions that are not JSON are recorded too, so they are not re-parsed each time. Anything that does not match exactly must be discarded and recounted, not trusted. That covers an empty file, garbage bytes, another form number, another path, a last line without its newline, a count with trailing letters, a name like `HEAD` instead of a hash, or a hash not in this history. A rewritten history just brings hashes the file does not know, and those get counted fresh. If the file cannot be read at all, for example because a folder sits in its place, the count is skipped, never an error. While I am here, I also make `PlainEntryCounter` scan with pointers and a table of plain string bytes, since it still runs on every version it has not seen.

The tests for the pass should script repositories that probe the whole-line rule. These are a single line with two unrelated commits, a non-JSON version, a deletion and a re-add. Then a root commit that holds the file under `log.showRoot=false`, and a root commit without the file. Then the path being a folder for a while, and a rename with `log.follow=true`, where the walk follows `old.json` and misses the earlier file of that name. A merge and a commit older than the 90-day window must both mark the pass as not whole.

In every case the versions from the pass must equal those from the walk. The walk's count must match what I expect, and the window-start commit from the history must equal `window_start_revision`'s answer.

For the kept counts, each malformed starting state should give the counted answer. The rewritten file should start with the current header and path and hold five lines: header, path and three versions, including the non-JSON one. A second call read from the file should give the same answer. After an amend, the result with the file should match a fresh walk, with the new last count of 3. A folder in the file's place should still give the same versions.